The fields of a student record are spelled out by hand in many places, and the import error messages are part of the problem. The refusal texts read column names from their own list, hard-code "应有8项", and have a special "年龄不是整数" case. So adding, renaming or resizing a field means editing the messages separately, and they can drift out of step with the record. The wanted outcome: every refusal (wrong column count, empty value, blank or control characters, characters that cannot be saved, too long, not a whole number) takes the column name, length limit and field count from the one description of the record's fields. The texts users see today should stay the same.

Today `refusal` picks the column name from `csv_columns` when `r.field` is in 0..7. It has one case for each value problem (`empty`, `blank`, `control`, `not_gbk`, `too_long`) and builds the too-long limit from `r.cap`. Age is the only number, so it gets its own fixed text, and the column-count message has 8 written into it. The export notice in `table_bytes` also names the column through `csv_columns`. All of this copies what the record looks like instead of reading it from one place. The save routines and the edit menu are moving to a shared field table, and these messages need to follow it.

I will have the reader report one `csv_fault::value` that carries a `value_fault`. I will turn that fault into text in a separate function that takes the fault, the column name and the limit, so a value check anywhere words its complaint the same way. This is likely to include interactive entry. The limit comes from `fields[r.field].cap`, the name from `fields[r.field].name`, and the count in the column-count message from `field_count`. "Not a whole number" becomes "%s不是整数" for any numeric field. For age this should still read 年龄不是整数, as long as the table names that column 年龄. I will write the switch with no default, so a new fault kind gets a compiler warning; `none` gives an empty string.

One point needs care. The name lookup guards against an out-of-range `r.field`, but the limit lookup indexes `fields` directly. I have to check that the reader always sets a valid field with every value fault. The `csv_refusal` struct and the reader need matching changes. Tests should cover each value fault on a few columns, the too-long limit taken from the table, the column-count message, and the export notice naming the right column.